In the room source form, the "CalculateR0k" command only shows a "Feature not implemented in version." prompt. Users need it to open the chamber data input window so they can enter chamber data and calculate R0k for the current room and source.

Right now, running "CalculateR0k" from the room source form pushes a prompt saying "Feature not implemented in version." and does nothing else. The existing test asserts that message. The chamber data entry window already exists as DataInForm, declared in tools/chamber_data_form.h. So the fix is to have the command open that window through the application's window registry, not to build a new dialog or keep the stub. The command handler itself lives in another file, which still needs a look to make sure it loads or shows DataInForm.

In the test I include the chamber data form header. After running the command I check that AppWindows().Find<DataInForm>() is not null, and then unload the form so it doesn't leak into the assertions that follow or into later tests. Those assertions still need to hold after the command: state->CurrentRoom stays 2 and state->CurrentSource stays 1. That pins down that opening the window leaves the current room and source selection alone.